The name listing no longer copies names a "piece" of the file at a time on read threads; it reads the file a block at a time. The fast-path test still speaks of pieces in its name, comment and scratch file name, so it should describe blocks instead.

Today readNameEntries opens a RowFile, reserves room, and calls NameEntries::addRead with a ReadThreads setting (two threads by default). That copies only the name fields of the whole records through copyFieldsRead, and walkRecordsFrom then picks up the remainder. The read-ahead and two-at-a-time reading are being dropped elsewhere. The listing will instead walk the name field over the file, a block at a time, with WalkReads::All. The fast-path test nameListingOverManyPieces was written around the old notion of pieces, so I rename it to nameListingOverManyBlocks, update the slot declaration and comment, and rename its scratch file to blocks.txt.

The test body stays as it is. It builds 2000 records, with record 901 all zero bytes and a trailing 100-byte partial record. It still needs to pin down that the name listing agrees with the plain way that reads every record. That means the zeroed record gets no entry, the partial record is still listed, and the record numbers stay right across block boundaries.